The check that a partly programmed radio is remembered per port does not confirm that the program run actually failed partway. A vacuous pass could hide a regression. The test should program an image that really hits the injected fault and show the user the radio was only partly programmed.

Right now the test programs work / "radio.dat", the file just read back from the sim, with the fault error=20,3 and --no. It then asserts only that the "left partly programmed" notice is absent from that run's stderr. Nothing proves the fault fired mid-transfer. If the image is too short to reach that point, or programming is refused for another reason, the later steps would check a state the test never made. That image is probably a poor fit for reaching the fault, but I have not confirmed why.

I will build a separate image with hex2dat from data / "INT_013E.ini", using --destination INT, and assert that conversion succeeds. Then I program that image with the same fault and --no. I will assert stderr contains "The radio was only partly programmed", so the partial failure is pinned down. The existing check that the port notice does not appear on that same run stays. The following read on sim then tests the remembered state.